The demo runs poorly on three kinds of unit. On the binary units it plays the whole automatic list of 255 or 1000 channels, which takes minutes. It should instead play a short manual list that exercises each data line. On the frame editor, a message box raised during loading or sending is never seen, so the run hangs behind it; a box it does not expect is left open. Finally, some saved pictures show the newest log line alone above empty rows. Each run should end promptly and its picture should show the run's lines.

Today every binary plan in kPlans starts with DemoStart::List. play() clicks OptMode[0], the automatic mode, and then 再生. checkRun() then requires p.total to equal modeProfile(plan_.menuEntry).autoMax. A binary unit handles at most one channel per timer tick, and each channel waits for its strobes and the unit's playback. A full list of 255 or 1000 channels therefore takes minutes, far beyond what a demo should cost. For these units I want a manual start instead: one channel per data line, plus a final larger value that sets several lines together. The eight-line units get 1 through 128 and then 250. The ten-line units keep 1 through 128 and end with 256, 512 and 1000.

The plan struct gets a channels list and the enum gets a Manual value. In play(), a manual plan clicks OptMode[1], the manual mode, and writes the channels into TxtNo in order. Every remaining box is cleared so stale numbers are not played. First it checks that the panel exists, that it has at least two mode buttons, and that it has enough TxtNo boxes. If not, it fails with a message naming the window, rather than indexing past the end. checkRun() then expects exactly channels.size() channels for a manual plan. The failure text says "manual" or "automatic" as fits, and the done text lists the played channels joined by commas. I keep the non-binary plans as they are and give them an empty channel list.

The frame editor is the subtle part. sendFrames() currently clicks データ読込 and then the send button directly, and it is called from poll(). A message box shown by such a click runs its own event loop. A QTimer does not fire again while its own slot is still running, so poll() never gets to see the box and the run hangs. I move the clicks into loadAndSend(), reached through a queued QMetaObject::invokeMethod. That way the timer's slot has already returned when the box opens, and later polls can handle it. The queued call holds a QPointer to the editor and returns early if the window is gone or step_ has left Playing, in case the run failed or timed out in the meantime.

Unexpected boxes are a separate problem. poll() calls fail() with the box's text but leaves the box open. The code that showed the box then never returns, and the run cannot end. I read the text first, reject the box, and then fail with that text. Expected notices keep being appended and accepted.

For the picture, the grid keeps its top row where the window places it, so some windows show only the newest line above empty rows. Before grab(), showLastLines() walks the log from the bottom to the last row that is not hidden and has text. It scrolls that row to PositionAtBottom, so the picture shows the run's lines ending at the foot of the grid. The header comment on kSettlePolls should now say that the grid follows its top row, not that it scrolls to its last line.

A test should show the frame editor with real boxes and run it twice. With data.dat present, the run should succeed, record the single "frames sent" notice and save the picture. With data.dat missing, it should fail with the exact "the run stopped with a message" text and record no notices. Both cases should end with no modal widget left open. A watchdog that closes modal boxes only after a delay would reveal whether the demo itself was stuck. The binary units probably also deserve a test that checks the manual channel list and count, which the existing per-unit suite does not cover.